`kestrelctl stats` reports how good the receiver was in a recording, but only relative to its own mean position. Two things are missing. First, there is no way to measure the 3D fixes against a surveyed point, so a constant offset can't be seen. Second, nothing says which satellites were tracked or how strong they were. Users want `stats` to also report each satellite's mean level and time tracked. With a new `--reference LAT,LON[,H]` option, it should also give the fixes' bias, RMS, CEP50 and R95 about that point. These should appear in both the text and the JSON output, under the same names.

Today runStats reads the recording frame by frame. Each frame goes into the quality watcher. For every Navigation message with fix 4 it adds the position to the fix statistics. It then prints CEP50, 2DRMS, R95 and the height figures about the mean, as text or as one compact JSON object. Those figures describe spread around the mean position, so a systematic offset from the true antenna position never shows. Satellite messages only feed the watcher; stats prints nothing per satellite.

For the reference I want the same machinery the scatter window is getting. That is a ReferenceStatistics that takes a ReferencePoint and is fed (ms, lat, lon, height) for each 3D fix, plus parseReferenceOption to turn "LAT,LON[,H]" into a point or an error. The option is parsed after the positional check. A bad value goes through usageError, like the other command-line mistakes. Writing a separate parser in the command would drift from the dialog's rules, so I'd rather reuse it. For satellites, I feed SatelliteTracking with the newest entry of quality.history.levels() each time a Satellites message arrives. Reparsing the message myself would duplicate what the history already holds. I guard against an empty levels list so back() is never called on nothing.

I keep the figure names in one place, a referenceFigures list of name/value pairs. Both the text and the JSON then read from that list, so the two outputs cannot disagree. bias_up_m and vertical_rms_m only make sense when the reference has a height, so they are included only when the summary says it hasVertical. The JSON always gives latitude, longitude, fixes_3d_used, and height_m when a height was given. The figures themselves appear only when at least one 3D fix was used. The text says "no 3D fix: no reference figures" instead of printing meaningless zeros. Without --reference, neither output gains a reference section. The satellites array or table is always present, and the text says "no satellite tracked" when the list is empty. tracked_s is the tracked milliseconds divided by 1000. The text prints each satellite's level and time to one decimal in fixed-width columns.

The help text has to mention the new per-satellite and reference figures, and the option needs its own description. It should say the height is metres above the ellipsoid and is needed only for the up figures. The man page probably needs the same definitions. That still needs a look, since the help points readers to kestrelctl(1).

Edge cases: a latitude out of range or a missing longitude must exit 64, with an error naming the option or the expected form. The reference statistics are fed only fix-4 messages, the same ones as the position statistics, so fixes_3d_used should equal the 3D count.

Tests should pin the refusals: "91,8" should report --reference, and "47.37" alone should report LAT,LON, both with exit 64. A reference placed at the hand-computed mean position should give zero east/north bias. The horizontal RMS should be half the 2DRMS, and CEP50 and R95 should match the hand values. The up figures should be present when a height is given. The text should contain each figure under the same name, printed to three decimals. The simulated receiver's eight satellites should all be listed, each with positive tracked time and level.